The room viewer keeps its own copy of the logic that copies GBK text into fixed-size login fields, and its own option parsing. Other tools need the same behaviour. The viewer should use the shared tool-support version so that field truncation behaves the same everywhere.

Right now the header declares SetFieldBytes, and the catalogue source defines it. It walks the GBK bytes and treats a lead byte followed by a valid trail byte as one two-byte unit. It stops before anything would pass size − 1 bytes, then zero-fills the field and copies the prefix, so the field always ends in NUL and never splits a character. The templated SetField just forwards N. The same job has to exist for the other tools, so I'll make the viewer's SetField wrap the bytes with platform::GbkText::FromBytes and call tool_support::SetField. I'll drop SetFieldBytes and its now-unused code_page include rather than keep two copies that could drift apart.

The header has to pull in gbk_text.h and login_fields.h. The viewer main is moving its option parsing to tool_support too. Any remaining callers of SetFieldBytes probably need a look. A test should pin down three cases: a two-byte character that would straddle the last usable byte is dropped whole, the field is NUL-padded, and a lone lead byte at the end counts as one byte.